The note editor's format limits don't capture what really makes it slow. A long paragraph with many format changes takes time to draw in proportion to its characters times its format changes. Several such paragraphs can each pass every limit and still add up to a sluggish editor. Files whose combined per-paragraph drawing cost is too high should be refused with a clear message. Thanks to that, the global format-change allowance can be loosened.

Today `MedidaTexto` records the paragraph count, characters and format runs for the whole document, plus the largest character count and the largest run count of any paragraph. The caps in `Apunte` only compare those totals and maxima. Drawing a paragraph costs roughly characters × runs, and those totals miss that. Eleven paragraphs of a thousand five-letter runs each stay under `TramosPorParrafoMaximos` and the density rule, yet together they are too heavy to draw. So I add a `qint64 peso` holding the sum over paragraphs of characters times runs. A 64-bit type is needed because the product can overflow. The per-paragraph cost estimate goes in the comment.

Filling it in happens elsewhere. `LectorRtf::CuentaParrafo` adds caracteres×tramos. The plain-text path adds the line length, since each non-empty line is a single run. `Apunte` gets `PesoMaximo`, a rejection message in `MotivoDemasiado`, and looser run limits. Tests should check that `peso` matches what the document actually loads with. They should also check that the "pesado.rtf" case is rejected with the new message.